The zip-building helper in our reader tests is much longer than it needs to be. The local file header and the central directory entry each write the same run of fields separately, so a change to one can silently drift from the other. Raw deflate also needs a hand-managed zlib stream with its own error path. Please make the helper shorter and easier to check by eye. It must still produce byte-for-byte the same archives, including entries whose declared uncompressed size deliberately differs from the real data, so that every reader test keeps its meaning.

Today `buildZip` writes every field with `put16` and `put32`. For each entry it appends a local header, the name and the payload to `archive`, and a central directory record to `directory`. At the end it appends the directory and the end-of-central-directory record. `rawDeflate` sets up a `z_stream` with `deflateInit2` at level 9 and negative `MAX_WBITS`, sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, and throws `std::runtime_error` only when init fails. It works, but it takes a lot of lines to say very little.

The main problem is the duplication. Method, time/date, CRC, compressed size, declared size and name length appear in the same order in both headers, yet they are written twice in two long blocks. I can build that stretch once as a `common` string and splice it into both records. To make splicing natural, I'll use a single `littleEndian(value, bytes)` that returns a string, instead of two helpers that append to an out-parameter. Then each record becomes one concatenation that follows the spec order. Around the common part, the local header adds signature, version 20, flags 0, and after it a zero extra-length field. The central record adds signature, versions 20 and 20, flags 0, and after it twelve zero bytes (extra and comment lengths, disk, internal and external attributes), then the offset and the name.

For deflate, `compress2` at level 9 produces a zlib stream. That stream is a 2-byte header, the raw deflate data, and a 4-byte Adler-32 trailer. Its defaults are 15 window bits, memLevel 8 and the default strategy, the same parameters the current `deflateInit2` call uses. So taking `substr(2, size - 6)` should give the same raw bytes as before. The buffer is sized with `compressBound`. With that, the explicit stream handling, the throw and the `<stdexcept>` include all go away.

Ordering is the subtle part. The central record must store the entry's offset, so it has to be built from `archive.size()` before the local header is appended to `archive`. I'll append to `directory` first, then to `archive`. In the final return, `archive + directory + ...` builds temporaries without touching `archive`, so `archive.size()` in that same expression is still the directory's offset, as `directoryOffset` was before. The entry count goes in twice, as "this disk" and "total". `littleEndian` truncates to the requested width, the same way `put16` effectively did, so 2-byte fields behave as they do now. `declaredSize` still overrides only the uncompressed-size field, while the CRC is still computed over `e.data`. That keeps the mismatched-size cases intact. Empty data still works, since the zlib wrapper is always at least six bytes.

Nothing outside this file should need to change. `ZipEntrySpec` and the `buildZip` signature stay as they are, and `buildEpub` goes on calling `buildZip`. I should still look over the callers to confirm none of them relied on the exception from the old deflate path.

For testing, the existing reader tests that consume these archives should pass without edits; that is the main evidence the bytes are unchanged. It would be worth pinning this down directly. One option is a check that a small archive, with one stored and one deflated entry, matches the bytes the old builder produced. The other is to check the archive against zlib's own inflate: the CRC, the sizes, the local-header offsets in the central directory, and the directory offset and size in the end record. That would catch an ordering slip in the offsets or an off-by-one in the header stripping.